The `kTextElements` initializer is hand-aligned, with extra spaces after `Jan` and `Lot`. That breaks the formatting style used elsewhere in the project. The source should follow one consistent style so automated formatting leaves it alone and diffs show only real changes. Behaviour must not change.

The `kTextElements` array lists the seven text-drawn elements across two lines. Extra spaces after `LabelElement::Jan,` and `LabelElement::Lot,` line the two rows up in columns. That manual alignment probably does not match what the project's formatter produces. Related sources are being brought into the same style in the same pass. For example, the `LabelRecord::field` switch cases and one-line function bodies such as `LabelSheet::clear`, `labelColumn` and `labelRow` are being split onto separate lines.

The fix is whitespace only. I collapse the double spaces to single ones and keep the same two-row line breaks. I do not reorder or regroup the elements, because the element order and the array size of 7 must stay exactly as they are. No test can tell the difference, since nothing observable changes. The existing build and tests just need to pass unchanged. It is worth a look whether the nearby `kMovableElements` initializer has the same manual alignment.